The ini model behind the ini editor window cannot be used or tested without the window. It reads the folder and file name straight from the window's fields, fills the combo boxes and value field itself, and reports through message boxes. So every model test has to start the whole form and click through combos. The model should take the folder and file name it is given and hand back plain UTF-8 lists and values, leaving all widget work to the window. Sections, keys, values, limits and the extra ini names from the list file must behave as before.

Today PelkoModul is built with a reference to CfgIniChange. chosenFile passes form_.path's text and the filecombo's current text to ResolveIniPath. LoadSectionNames and LoadSectionEntries use chosenFile. FillSectionList clears the section, keyname and value widgets and adds each section name as a QString. The tests in this file therefore start the window, write trazo.ini, and drive it through Choose on w.section and w.keyname. They then read Items(...) or value->text(). A test of parsing rules, such as comments taking no slot and lines without "=" taking an empty one, ends up depending on Qt widgets, focus and message capture.

The cause is the two-way coupling between model and form. A mock form would still pull in the Qt headers. Passing combo pointers in would only move the widget work around. I would rather cut the link entirely. The load functions take folder and fileName and resolve through ResolveIniPath. FillSectionList and FillKeyList return std::vector<std::string>. ShowKeyValue returns an optional string, and the model remembers SelectedSection and SelectedKey. The window becomes the only place that touches QComboBox and QLineEdit. The model's cfg_ini_change, message_box and Qt includes can go. Any message the model used to show has to reach the window some other way, and I still need to check each caller of these functions there.

The indexes need care because they are 1-based and count listed entries, not slots. In the PARAM example the slots are A, X, empty, Y, empty. ShowKeyValue(3) must give Y's "2" and ShowKeyValue(1) gives A's "B=C", with a value that itself contains "=". Before any section is chosen, ShowKeyValue returns nullopt. After FillKeyList(2) on MASIK, index 1 gives "9" and index 2, past the one key, gives nullopt. Loading another file refreshes the lists but leaves SelectedSection at 2 until the user chooses again. The test should record that on purpose.

The limits stay: twenty sections are listed out of twenty-one, and exactly twenty are all listed. A section of 101 entries lists a hundred, the last being K200, and index 100 still yields "100". The UTF-8 test keeps the cp1250 round trip on section, key and value names, now compared as std::string.

The list file moves too. Adding its ini names at the first FormActivate was window behaviour. The model should just return the names: an empty list when pelko.txt is missing, and nullopt when it cannot be read. A symlink to /proc/self/mem is a cheap way to get an unreadable file. Only names that end with a line break and end in ".ini" count. That keeps "extra.ini", "MASIK.INI" and "lf.ini" (LF only), and drops the empty line, "notes.txt", "ab" and the unterminated "last.ini". The window must still add them only once. That is worth rechecking in its own tests, which stay window-based, like the file-switching and unreadable-file cases here.

While touching path joining I also want a small helper. The product forms the path as folder, "\" and name, so an empty folder means the root rather than the current folder. ResolveIniPath uses it for trazo.ini, the form folder under DBPATH and the plain case. The existing ResolveIniPath table test should keep passing. The model tests hold a PelkoModul member and load files through it directly.